Under ThreadSanitizer, the tests that start a mosquitto broker or the port simulator through QProcess report false races. These are accesses that the test guards with one mutex, flagged anyway because the sanitizer does not follow how QProcess starts children. The test child-process helper can already start a program with fork and exec, but it only supports the crash-recorder case: always pipe stdout, then kill. The broker and simulator tests need more from it. They must leave output on the terminal, wait for an exit code, send stop and continue signals, check whether the child still runs, and shut it down gently. Then they can drop QProcess and run clean under the sanitizer.

Today ChildProcess always creates a pipe with pipe2 and O_CLOEXEC. It forks, points the child's stdout at the pipe's write end, runs execv, and keeps the read end in FOut. Besides reading, it offers Kill, which reaps the child and reports whether it died by SIGKILL. That fits a recorder the test kills on purpose. It does not fit mosquitto, mosquitto_passwd or the simulator. Nobody reads their output, so a pipe that fills could stall them. The tests also need to know whether they are alive and how they ended.

First I add an output mode, Read or Inherit, with Read as the default so existing callers keep their behaviour. I start the pipe ends at -1 and only create the pipe in Read mode. The dup2 in the child and the close in the parent then only happen when a write end exists. In Inherit mode FOut stays -1, and the child writes to the test's own stdout, which goes further than ForwardedErrorChannel did for the broker before, as that forwarded only its standard error.

Next comes the lifecycle. A private Reap calls waitpid with WNOHANG and returns false unless the child has actually ended. When it has, Reap stores the exit code in an optional FExitCode if the child exited normally, sets FPid to -1, and returns true. Running means FPid is positive and Reap returns false. WaitForExit polls Reap every 5 ms until the time limit and then returns the optional. It holds no value if the child is still running or was killed by a signal, so "failed to finish" and "nonzero exit" both fail a test that compares the result with 0. Signal only sends while Running, so it will not signal a pid that has been reaped and possibly reused. Terminate sends SIGTERM, waits, then calls Kill. I am relying on Kill to do nothing once FPid is -1, and that still needs checking. Polling was a choice. A blocking waitpid with no timeout could hang a test forever, and a SIGCHLD handler is too much machinery for a test helper.

The callers change too. TestBroker keeps a unique_ptr<ChildProcess>, because it starts the broker late inside Start. It uses Started, Running in the probe loop, Terminate(5s) in Stop, and Signal with SIGSTOP or SIGCONT in Pause. mosquitto_passwd runs in Inherit mode and is checked with WaitForExit. Simulator holds a ChildProcess directly, and its Kill forwards to the helper. The includes of optional and thread are for the new members.

The tests should pin down a few things. An Inherit child leaves FOut unset. WaitForExit returns the real exit code, and returns nothing for a child that is still running when time runs out. Pause followed by resume keeps the broker serving. Stop ends a child that ignores SIGTERM by falling back to SIGKILL. Finally, the broker and simulator suites should run under ThreadSanitizer with no false reports.